Several source and test lines are longer than the project's formatting column limit, so running the formatter over the tree produces changes. The code should be reflowed to match the formatter's output, with no change in behaviour, so that later edits don't carry unrelated reformatting.

In the transaction test SelectForUpdateLocksUntilTheTransactionEnds, the range-for header puts the loop variable and the whole braced list of blocked statements on one line. That list holds the three lock variants and a DELETE. The line is too long for the column limit, so I break it after the colon and move the braced list to a continuation line indented under the for. The list stays exactly as it is. The explicit std::string around the DELETE literal has to stay, because it keeps every element a std::string so the initializer list deduces one type. The loop body still expects code 54 from the second session for each statement and streams the statement text on failure. The same kind of reflow applies to the other over-long lines in the tree.

No new test is needed for this file. The existing test should pass unchanged, and running the formatter afterwards should leave the file untouched. Any behavioural edit made alongside this, such as the failed-logon reset in the user catalog, needs its own review and test rather than being treated as formatting.